Restoring a generator whose saved count within the group is 24 or more and then asking for a vector of numbers goes wrong: the delivery does not advance properly. Such a restored count never returns to 24, so it should get plain single steps, with no luxury skip.

In `ranluxFrom`, when no group is ahead and `makeGroupAhead` fails, the loop steps one number at a time. With the usual lags it caps the run at `24 - in24_` so the next group can be made ahead. That cap assumes `in24_` is below 24. After `restore` with a count of 24 the cap is zero, and above 24 it is negative. So `stepsOneByOne` gets a non-positive count, and `ivec` stalls or moves backwards. A count that is already past 24 keeps rising and never hits the skip point. The right behaviour is to step straight to the end of the vector, as is already done for unusual lags. I add `in24_ < 24` to the cap condition and extend the comment, rather than clamping `in24_` on restore, because that would change the restored state.

The test restores a real state from `rluxgo(3, 99, 0, 0)`. It only rewrites the packed last word with counts 23, 24, 25 and 50. For each, `expectSameAsSingleSteps` should match. 23 is the in-range neighbour for contrast.